The ruleset tests each carry their own private copy of a small helper that prints a TinyXML node as one line of text. The template-merge test and the starter-ruleset test both have one. These duplicates drift easily and clutter each test file. The wanted outcome is a single shared printing helper that every ruleset test uses, with no change to what the tests check.

Right now this file defines `Print` in its anonymous namespace. It runs a `TiXmlPrinter` in stream-printing mode over the node and returns the string. The fixture's `Instantiate` uses it to render the instantiated element. The merge test also uses it to snapshot the template `Body()` and confirm that a second instantiation leaves the body untouched. The starter-ruleset test has an identical copy for checking script text.

The shared test-data header already holds inline helpers such as `BuildTree` and `BuiltData` in `qvtest`. It seems the natural home for a `qvtest::PrintXml` with the same body. That header then needs `<tinyxml.h>`. I prefer a header-only inline function over a new source file because it matches how that header already works and needs no build changes. After that, I include the header here, drop the local `Print`, and switch the three call sites, which are the fixture's result and the two body snapshots. I do the same in the starter-ruleset test.

The output has to be byte-for-byte identical, single line with stream printing, because the merge cases compare against exact expected strings. Keeping the same printer settings means the existing expectations stay as they are. No new test is needed. The merge and starter suites passing unchanged is the check.